On screens whose aspect ratio falls between 4:3 and 1.4, the main window is scaled by width and comes out taller than the screen, so its bottom is cut off. The whole window, form and status bar together, should always fit.

Today screenScale checks screenWidth * 10 < screenHeight * 14. If that holds it scales by width, otherwise by height. A screen just wider than 4:3 but under 1.4 passes the check and gets the width ratio. That ratio is larger than the height ratio there, so 768 design pixels become more than the screen height. Tuning the 1.4 threshold would only move the gap. Taking std::min of the width and height ratios covers every shape, and it still gives the same result for the wide and narrow cases that already worked.

I also want the design height split into the form and the status bar below it. With kStatusBarHeight and kMainFormHeight defined, the main window can size the bar to the remaining scaled design height. The main form's layout probably still needs a check against kMainFormHeight. A test should cover an exact 4:3 screen, a wide one, a narrow one, and one in between 4:3 and 1.4, and assert that kDesignHeight times the scale never exceeds the screen height.